A model file can place a node anywhere in the 32-bit range and still load. At a large scale, though, its figure, label and the link to it can overflow. They then wrap round into view instead of staying off the surface. The test helper that measures what a recorded call touches overflows in the same way. Far nodes should draw, and be measured, as lying off-screen at every scale.

The screen mapping and figure drawing now cut coordinates to the int range rather than wrapping. The recording canvas helper Extent in this header still computes the right and bottom edges as plain int sums. TextOut gives a[0] + TextWidth and a[1] + LineHeight, and points give a[i] + 1. A call recorded at INT_MAX, where a figure now legitimately lands, overflows there, and that is undefined behaviour. In practice the box comes out inverted or wrapped to a huge negative value. The new far-node test then sees a call that appears to intersect the surface, or fails its Left <= Right check, even though drawing itself is correct. The test helper has to measure the same way drawing cuts.

I add the include of model/coords.h and a small local lambda that adds in int64 and passes the sum through ClampCoord. That keeps Extent consistent with what drawing clamps to. It is simpler than widening TRect, which the rest of the tests compare against int surfaces. Rectangle, Ellipse and TextRect take their corners straight from the arguments, so they need no change. The far-node test pins this down: every extent stays ordered, and nothing far from the visible area reaches the surface.